The benchmark that grids 100,000 scattered points onto a 1000 x 1000 map builds its geometry by writing straight into the grid set's fields. It sets the origin, the cell size, the degree sizes and the grid size one by one. The set's geometry is being closed off behind its own interface, so the benchmark has to build and read its geometry through that interface and keep measuring the same work.

The benchmark sets FFixedGeometry, then FOriginLat 41, FOriginLon -96 and FCellSize 2, calls DeriveCellSizesInDegrees, and sets FColumns and FRows to 1000. It then places the points using FOriginLon, FOriginLat, FCellWidthDeg and FCellHeightDeg. With the grid set's geometry now held in a TGridGeometry behind accessors, these field writes stop compiling. They also let a caller forget the derive step or leave the degree sizes stale.

I use SetFixedGeometry(true) and one SetGeometry(41, -96, 1000, 1000, 2) call, in the same argument order the test helper uses. I read the geometry back through OriginLon(), OriginLat(), CellWidthDeg() and CellHeightDeg(). I expect SetGeometry to derive the degree sizes the way DeriveCellSizesInDegrees did, so the points land in the same rectangle and the timing stays comparable. That is worth checking in the implementation. The benchmark still fills FPoints and FLastPoint directly, because those are not part of this change. It needs no new assertions; it only has to build and run as before.